The guarded-handler helpers, connectGuarded and guardHandler, are reached through a loose top-level HandlerGuard.h and sit outside any message-related home. They belong with the other message plumbing, so their location and namespace say what they are for. The frmKESTA screen sources must keep building and behaving as before.

Today both frmKESTA source files include "HandlerGuard.h" from the top level. The main one uses connectGuarded and guardHandler, and the editor-building one uses connectGuarded. I want the header to sit under messages/, next to messages/Messages.h, with its helpers in the messages namespace. Callers inside kesta::screen would then need qualification. Rather than prefixing every call site, I add using-declarations for exactly the names each file uses. That keeps the call sites unchanged and limits the change to includes and one or two small declarations per file. I avoid a blanket using-directive for the whole namespace, because it would pull in Messages.h symbols too and risk name clashes.

The header itself, and any other includers, still need a look so that nothing refers to the old path. The include also moves into the sorted messages/ group. No behaviour should change, so the test is simply that the screen compiles and its guarded connections still fire as before.